The dev server's entry point talks to POSIX directly. It uses pthread_sigmask, sigwait, getpid and a dedicated waiter thread to catch SIGTERM and SIGINT. That ties it to Unix and duplicates handling the project already has in its platform layer. I want it to build and behave the same on every supported platform. It should print the same "interrupt" or "terminated" stopping message and stop the server cleanly on Ctrl-C or termination. The default state directory should still be named after the process id.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask, before the Server object starts any threads, so they inherit the mask. After Start succeeds it spawns a std::thread that sigwaits on that set, prints which signal arrived, and calls server.Stop(). Run then blocks, and main joins the waiter afterwards. The default state directory uses getpid(). All of this depends on POSIX headers and calls, which is why main is not portable.

The platform layer already abstracts these pieces, so I'll use it. A pid accessor replaces getpid. The terminal header's InterruptHandler takes a callback and reports whether it was an interrupt or a termination. I construct the handler right after the Server and before Start. Its own thread has to be in place, and the signals masked, before Start creates worker threads, otherwise a worker could receive SIGINT with the default disposition. The callback captures the server by reference. That works because the handler is declared after the server, so it is destroyed first and joins its thread before the server goes away. The explicit join therefore goes away. The SIGPIPE ignore stays, now using csignal, and the pthread.h, signal.h and thread includes are dropped.

One edge case: before, a signal arriving between construction and Start stayed blocked and pending until the waiter took it after Start. Now Stop can be called before Start or Run. Server probably copes with that, but it needs a check. I also need to confirm that InterruptHandler's destructor cleanly wakes and joins its waiting thread when no signal ever arrived, for example when Start fails and main returns 1. A test should send SIGTERM and SIGINT to a running devserver and assert the exit code is 0 and the stderr message matches each case.